Archives made by zipping a folder with a tar-like tool begin with a "./" entry and prefix every entry with "./". Importing such a .povm archive does not give the expected result, apparently because the "./" entries are not treated as the archive's own folder. These archives should import like any other. A "dot.povm" holding "./" and "./c.ovm" should unpack into "dot.povm0" containing "c.ovm" and report "Packed".

The test AnArchiveIsUnpackedIntoItsOwnFolderUnderTheWritePath runs a table of rows. Each row gives an archive name, entries built with MakeZip, the expected status such as "Packed", and an expected error. Afterwards it checks the full tree under the write path. The unpack code probably handles entry names already: it rejects absolute paths (the test checks that "/abs.ovm" does not exist) and reports a file name that is too long as an error. I have not checked what it does with a bare "./" directory entry or with a "./" prefix. It may reject "." as a component, or try to create a folder for it. Either way it should be read as the archive root, so "./c.ovm" lands directly in the archive's folder.

The fix belongs in the entry-name normalisation. It should drop "." components instead of rejecting the entry. An entry that normalises to nothing, like "./", just names the root and needs no work. ".." and absolute paths must still fail as they do now. I'll add a "dot.povm" row with "./" and "./c.ovm" that expects "Packed" and no error. I'll also extend the expected tree with "dot.povm0" and "dot.povm0/c.ovm". That pins down two things: no extra "." folder appears, and nothing lands outside the archive's own folder.